A lock file left behind by a run killed between creating the file and writing its pid into it is now only treated as stale after the full patience of failed attempts. That is the same point at which the queue behind it starts SIGKILLing owners. So twenty runs that gather behind such an empty file reach their patience together and kill each new owner in turn. An empty lock should be cleared quickly, well before anyone's patience runs out. The existing dead-owner test should also cover the empty-file case.

Today `is_stale` handles a lock naming no pid (owner 0) by returning true only once `attempts - watch.seen_at > kPatience`. With `kPatience` at 199 and a 100 ms pause, a crowd that arrived together behind an empty file waits until about the moment its own patience expires. From then on, every failed attempt SIGKILLs the live owner. The header comment justifies the long wait by saying the creator writes the pid right after the create. That is true, but the gap is microseconds, not twenty seconds. Waiting the whole patience buys nothing and puts every waiter in the killing phase at once.

I want a short grace for the no-pid case, 10 attempts (about a second), kept as its own constant and not a fraction of `kPatience`. To make that grace clearly safe, the lock should be born with its pid already in it. I write the pid to an unnamed file and link it to the lock path, which fails like the exclusive create when the path is taken. No live owner is then ever seen without a pid. Where the directory cannot hold unnamed files, I fall back to exclusive create followed by a write, and the window is tiny. The directory-splitting code in `cannot_create_in_dir` gets factored into `dir_of` so the new creation path can reuse it. The header comment must be rewritten to match.

For the test, the existing twenty-runs-behind-a-dead-owner case should become a small table. One case is the lock naming a SIGKILLed owner, the other is an empty lock file. Each must report "served 20, overlaps 0, wrong owner 0, wrong name 0, lock gone" in under 15 seconds. Failures are tagged with the case name so it is clear which one broke.